The same loop that reads a byte range with pread is copied across several files: retry on EINTR, stop at end of file, report errno. The copies have already drifted a little. We want one shared helper so every caller reads a range the same way.

In WritebackFdSink::read_ahead, I fill ahead_ up to kGathered bytes with a hand-written pread loop. It retries on EINTR and stops early at end of file. On an error it clears ahead_fd_ and returns os_error(errno). RangeReader, FileBlocks::read_block, the blob store's pread_full and the range hasher each carry their own copy of this loop. I'm replacing all of them with read_at_full from support/fs/read_at.hpp. It returns an expected holding a byte count or an errno, and it gives fewer bytes only where the file ends.

Here the error path still resets ahead_fd_ and fails with os_error on the returned error. The success path resizes ahead_ to the count, so a short read at end of file still gives a shorter buffer. Callers that treat a short read as a changed file still check the count themselves. The blob store wrapper keeps its -1/errno form for its callers. Tests should cover end of file, EINTR retries and error propagation.